Only killing a process refuses a zombie with a clear explanation. Changing a zombie's priority or CPU affinity is accepted by the system and silently does nothing. Every process action should refuse a zombie the same way, naming the parent that has not collected it.

Right now the header gives the zombie rule only on `terminate_process`: its error says the process has already ended and names the parent. It also exposes `already_ended_text` publicly, so the wording is a helper that each caller would have to remember to use. The priority and affinity actions probably don't check at all. The system takes the call and does nothing with it, so the user sees a success that changed nothing. I'll make the rule cover every action in this header with one comment above all of them. I'll move the text function out of the header and keep it internal to the implementation, where a shared zombie check builds the Status. I prefer this to having each action call `already_ended_text` itself, because a new action could otherwise skip the check.

For another user's process I don't add a check of my own. The system refuses it, and I pass its own error text through. The actions and any current callers of `already_ended_text` still need a look, since the header no longer declares it. Tests should pin down that killing, setting priority and setting affinity on a zombie each return the error naming the parent and its PID. They should also check that a running process still succeeds, and that a refusal from the system keeps the system's text.